If the program is killed while the working table is open, it leaves a zeroed "-journal" file next to the table file. This happens both on the run that creates the table and on a later run that only opens it. A journal left by an earlier version of the program stays there for good. After any kill, the directory should hold only the table file, and the next open should clear away any stale journal so no debris builds up.

Today `lockExclusively` sets locking_mode=EXCLUSIVE and then runs `BEGIN EXCLUSIVE` with the default on-disk journal. The engine probably creates the journal file as soon as it takes the lock, even though we never write, so a SIGKILL leaves it behind. The create path was worse: `createReadingTable` committed, switched to a memory journal, created the Readings table and began again, all inside the file we hold open. My plan is to put journal_mode=MEMORY ahead of the exclusive lock, since we never write through this connection. A real hot journal from a writer that crashed is still rolled back by the engine on the first read, so nothing is lost. Creating a new table file also has to survive a kill. I'll build it under a mkstemp name with journalling off, then link it into place. EEXIST counts as success, because another run may have won the race, and the temporary file is unlinked either way. Old zeroed journals are no longer hot once we hold the lock and have read the file, so I remove the "-journal" file then, but only when the database is writable.

The test forks a child that opens the table and sends itself SIGKILL. It does this twice, once to create the table and once to find it. Each time it asserts that the child died by signal and that only Vs500db.DB remains. It then plants a 4616-byte zeroed journal and checks that a normal open succeeds and removes it.